Keyboard users are poorly served by the app window. Tab walks the controls of the front screen in an order that has little to do with where they sit, so focus jumps around the screen. The tab bar is mixed in among the screen's own controls instead of coming at the end. Inside a scrolled list the order can also shift as the list scrolls. Esc does nothing at all. Tab should go row by row from the top, left to right within a row, with the tab bar last. Esc should close the top-most open list, sheet or alert, or take the front screen back.

Right now `Window::focusNextPrevChild` collects the controls of `frontArea()` that Tab may reach into `reachable`. It finds the current focus widget among them and moves one step forward or back, wrapping at the ends. If nothing is reachable, it returns true so focus stays off the covered screens. The list is used in whatever order the collection produced. That order follows how the widgets were built, not how they are laid out. So Tab goes through the controls in an order that means nothing to someone looking at the screen. The window also does not override `keyPressEvent`, so Esc never closes anything.

I want a visual reading order. Each control gets a frame mapped into the front area's coordinates, and the frames are sorted by the y of their centres. A row starts at the first frame not yet placed and takes every following frame whose centre y is at or above that first frame's bottom. Within a row, frames are sorted by the x of their centres. I use `std::stable_sort` at both levels so ties keep the collection order and the result is deterministic. I also considered rearranging Qt's own tab chain with `setTabOrder`. It would have to be rebuilt every time a layout changes. Sorting at the moment Tab is pressed always matches what is on screen.

Scrolled lists need special handling. If I sorted their rows by where they appear at the moment, the order would change with the scroll position, and rows scrolled out of sight would land above or below the whole screen. So I treat the outermost `QScrollArea` between a control and the container as a single item. Its frame is the scroll area's own geometry. The controls inside it are then sorted recursively against the list's content widget, whose coordinates do not move when the view scrolls. A nested list is found on that recursive pass, because the outermost search then stops at the inner container. I count a scroll area only if its content widget actually contains the control, so the area's own scroll bars and frame do not count. Tab landing on a row outside the visible part of the list is fine: the focus ring's handling in KeyboardActivation now scrolls a control into view when it gains keyboard focus.

The tab bar should come after everything else, wherever it sits on screen. KeyboardActivation gets a way to mark an area as last in the Tab order, and `isPlacedLastInTabOrder` answers whether a control lies inside such an area within `front`. I split those controls out, sort both groups in reading order, and append the last group. The wrap-around arithmetic stays as it is, and a focus widget that is not in the list still starts at the first or last control.

For Esc, the window asks `KeyboardActivation::closeTopmostIn(frontArea())` to run the close for the most recently marked control that is shown. I only do this for a bare Esc with no modifiers. When nothing is closed, the event goes on to `QWidget::keyPressEvent`, so other handling keeps working. Marking order decides which close wins, so a popup list opened over a sheet closes first. To support this, KeyboardActivation moves into platform/views so the window can include it, the header declares the override, and the includes that use it are updated. PopupTableView marks itself so Esc removes it and returns focus to the control that opened it.

Tests should cover these cases:
- A grid whose controls were created out of order: Tab follows rows and then columns.
- Items of slightly different heights that still share a row.
- The tab bar coming last, and Backtab reversing the whole sequence with wrap-around.
- A scrolled list giving the same order at different scroll positions, with the focused row brought into view.
- Esc closing an open popup before the sheet beneath it, and a sheet's close button being clicked when nothing is above it.
- Shift+Esc, or Esc with nothing marked, falling through to the normal handling.